The event pages ("EVTS. MINEURS" and "EVTS. MAJEURS") are being moved to a ready layer: the unchanging parts are kept and only the changing parts are redrawn after each click, wheel turn or key. The scenario tests only check the texts of a page drawn from scratch, so a stale or wrongly restored patch of screen would go unnoticed. After every action on an event page, the tests should confirm that the frame the editor actually showed matches the page drawn whole, pixel for pixel. Their text checks should also keep working when the editor draws in a different order.

Right now `act` runs each step through `runEditor` and trusts `show` to describe the page. But `show` just sets `currentPage`, calls `drawCurrentPage` and collects the headless text output. It never sees what the editor loop put on screen after the action. With the event pages drawn over a ready layer, that is the risky part. The word fields' numbers and spellings are restored over the layer left of the list. The chooser's box, which a wide spelling can run under, has to be brought back over them. And switching lists changes the chooser's height, so the layer has to be drawn again. A slip in any of this shows only in the pixels the author sees, never in the texts drawn from scratch.

For every action on a page other than the menu, I append a "shot" command to the script so the editor saves its last frame. Then a helper, `whereRedrawnDiffers`, draws the same page whole and compares the two. It calls `forgetReadyLayer` so the page really is drawn from nothing, loads the saved frame, deletes the file, and scans for the first pixel that differs from `backBuffer`. It returns that pixel's coordinates, an empty string when nothing differs, or "not shown" when no frame was saved. The test is then an `EXPECT_EQ` against "" with the step's text as the message, so a failure names both the action and the spot. The menu isn't an event page, so it keeps the plain `runEditor` call. A step whose verb is "on" only changes the page and runs nothing, so it skips straight to the next step.

`show` itself must also forget the ready layer before drawing. Otherwise a layer left by an earlier run means `startLayeredPage` answers false, the unchanging texts aren't drawn, and they drop out of what the test reads. The comment there says so, since the reason isn't obvious.

The editor's drawing order changes too. The word fields' boxes and titles move into the unchanging part, drawn apart from each field's number and spelling. So `seen.texts` can no longer follow draw order, or the expectations would depend on how the page happens to be layered. I sort a copy of the texts into reading order, by y then x, with a stable sort so texts on the same spot keep their order. `seen.all` stays in draw order, because the chooser and step lines are built from it by position and don't care about order.

The same reordering breaks the "word" verb. It used to click the second match of the text in draw order, taken to be the number under the field's title. With the titles now drawn before all the values, the second match is no longer reliably that number. I limit the search to texts left of x 140, the word field column, and sort them top to bottom before taking the second match. The "press" verb loses its occurrence argument and clicks the first match as before.

What the tests should pin down, then, is that every non-menu action leaves exactly the pixels a full redraw would produce. That covers focus moves on the value cells, words whose spellings are wider than the box next to the chooser, and list switches where the layer has to be redrawn. The text expectations should stay as they are, only read in reading order. I should still check that `loadImage` returns 0 for a missing file, and that the headless editor understands the "shot" command as written.